The credentials dialog, which asks for a thermostat's user name and password after a refused login, is still hand-built. It wires up its own label, two line edits and an OK/Cancel box, tags each widget with a numeric object name, and fills the fields from a show event. Other pages and dialogs now describe their forms declaratively, find controls by id and use the familiar init/OK hooks. This dialog should work the same way, with no change in what the user sees. A blank message still falls back to the "Thermostat … requires user name and password" text, the user field still takes focus, and OK still saves both fields.

Right now CCredentialsDlg derives from QDialog. It builds a QVBoxLayout holding a word-wrapped QLabel, a QFormLayout with the user and password QLineEdits, and a QDialogButtonBox. It sets object names by hand: the IDC_ numbers for the controls and "1" and "2" for the OK and Cancel buttons. It keeps raw pointers to the three widgets. In showEvent it pushes m_strMessage (or the formatted fallback naming m_strStatName), m_strUser and m_strPassword into the widgets and focuses the user field. The accept override reads the two line edits back. None of this is wrong as such, but it duplicates machinery the platform layer now offers: a layout description through BuildForm, lookup by id through GetDlgItem and SetDlgItemText, and the OnInitDialog/OnOK pair that plat::CDialog provides.

I'll rebase the class on plat::CDialog, passing IDD to its constructor in place of the setObjectName call, and describe the form as a Column. It holds a wrapping Label with IDC_MESSAGE and empty text, then a Grid pairing the captions "User name:" and "Password:" with Edit(IDC_USER) and Edit(IDC_PASSWORD).Password(), then a Row with a Stretch followed by an OK button on plat::IDOK marked Default and a Cancel button on plat::IDCANCEL. The three member pointers go away, and so does the need for the explicit "1"/"2" object names, assuming the kit tags controls with their ids the way the page-kit tests expect. I could have kept QDialog and only swapped the layout code for BuildForm, but then the dialog would still depend on showEvent and accept. Moving to plat::CDialog makes it match the other dialogs and puts the data exchange in the usual hooks.

Filling the fields moves into OnInitDialog. It sets the message or the fallback, sets user and password, focuses GetDlgItem(IDC_USER), and returns false because focus has already been placed by hand. OnOK reads GetDlgItemText for both ids and then chains to plat::CDialog::OnOK so the dialog still closes with acceptance. I should confirm that plat::CDialog routes the IDOK button to OnOK and IDCANCEL to cancel. I also need to check that OnInitDialog runs once per exec, before the dialog is shown. The old showEvent would have repopulated the fields on every show, and a second show of the same instance is unlikely.

The header changes with this. It includes platform/CDialog.h instead of QDialog, drops the forward declarations and pointer members, and declares OnInitDialog and OnOK as public overrides in place of accept and showEvent. The enum with IDD = 426 and the IDC values stays as it is, so callers that set m_strStatName, m_strMessage, m_strUser and m_strPassword and then read the results keep working. The parallel reworks of CRightView and the placeholder view onto CControlHost suggest the kit is shared between views and dialogs. That is the point of doing this dialog now.

A test should build the dialog and check a few things after init. The IDC_PASSWORD edit echoes as a password. The message shows the formatted fallback when m_strMessage is empty and the given text otherwise. The user and password fields are prefilled and the user field has focus. Editing the fields and triggering IDOK should leave the new values in m_strUser and m_strPassword with an accepted result, while IDCANCEL leaves them untouched.